Our borderless dialogs each build their own title bar by hand: a raised panel, a centred caption, a sunken "x" close box, and drag wiring. The code is copied from form to form, so the bars can drift apart. Every borderless window should get an identical title bar from one shared place, and forms must keep their existing component names.

Today TFormaCerrar builds Panel1 at 4,4 with a size of 388×20. It adds Label3, centred over the panel's whole rect, then Panel2, a sunken "x" placed 19 pixels in from the right edge at 15×16. Finally it calls ArrastraVentana on both the panel and the label. New screens such as the backup window will need the same bar. So I want one function in the components header that takes the window, the box, the caption text and the three object names. It should return the bar panel, the title label and the close panel together in a small struct. Callers still own the close box's Click, and they keep their fields pointing at the returned parts. Passing the names in, instead of deriving them, keeps existing object names like Panel1, Label3 and Panel2 intact for anything that looks them up. The header only needs a forward declaration of QLabel.

The close box is a Panel sitting inside the bar Panel. A left-button click on it must not also reach the bar as a press. So Panel::mousePressEvent should accept the event when it is a left press. A test should check that the three parts carry the given names and geometry, that the close box sits at width − 19, and that one click on the "x" fires only its own Click.